STEP files written by the CAD export always carry the wall-clock time in their header, so two runs on the same inputs never give identical bytes. That breaks reproducible builds and byte-for-byte comparison of outputs. The export should honour SOURCE_DATE_EPOCH, the usual reproducible-builds variable, when it is set. A malformed value should be rejected with a clear error rather than silently ignored.

In make_model, a non-empty o.step currently only triggers a check that STEP output is available. Nothing decides the header time, so the writer probably stamps the current time. I'm giving Model a timestamp string, "YYYY-MM-DDTHH:MM:SS" in UTC, that is empty when the time of writing should be used. The STEP writer will need to use it when it is non-empty, and that part still needs a look. I fill the timestamp only inside the STEP branch, since no other output has a header time.

The value is parsed with std::from_chars over the whole string, so trailing junk, a plus sign or an empty value all fail. Negative seconds and anything past 253402300799, the last second of 9999-12-31, are refused too, which keeps the year at four digits for strftime. A bad value throws InputError naming the text rather than quietly falling back to the clock, because a silent fallback would defeat the point of setting it. Conversion goes through gmtime_r, so the result is UTC and independent of TZ.

Tests should cover three things. SOURCE_DATE_EPOCH=0 gives 1970-01-01T00:00:00. The upper bound is accepted and one past it is rejected. Values like "12a" and "-1" raise the error.